Refreshing all windows re-renders every form, even ones whose state has not changed. Windows that need no redraw should be skipped. Their close timers must still start or stop whenever the model's timer-enabled flag changes, so auto-close keeps working.

Right now `ViewHub::refreshAll` calls `render()` on every view. The close timer is only synced inside `render`. `FormListWidget` does it with `keepInStep(*TimerClose, list_.TimerCloseEnabled)`. `FormViewWidget` does it with its own inline check: it compares `isActive()` to `TimerCloseEnabled` and then starts or stops the timer. If I skip `render` for views that report no need for it, the timer sync goes with it. A model could flip `TimerCloseEnabled` without anything visible changing, and the timer would stay wrong. Rendering everything every time would fix that, but it is the waste I want to remove.

So I am moving the timer sync into its own overridable method on `FormWidget`. Both `render` and the skip branch of `refreshAll` will call it, and the branch is chosen by `needsRender()`. The base class needs that method declared as virtual, and I still need to check that it has a sensible default. Any other subclass that owns timers needs its own override. I am also switching `FormViewWidget` to `keepInStep` so that both forms share one rule.

The key edge case is that syncing must not restart a timer that is already running. If it did, every refresh would reset the countdown. A test should check two things. First, a view that needs no render still gets its timer started and stopped when the flag changes. Second, an active timer keeps its remaining time across a refresh.